The bit-timing search can offer the word 00000000. The device reads that word as "自适应" (it detects the rate itself), so a user who picks that suggestion gets something other than the rate they asked for. Separately, a hand-typed word whose SJW is longer than one of its time segments decodes and displays as a normal rate with no warning, even though resynchronisation can jump past the segment. The search should never suggest 00000000. The editor line should still show the rate of such a word, followed by a warning about the SJW, worded the same way wherever problems are reported.

Today `decode` flags four problems: wrong length, stray bits, loop-back and silent. `describe` turns each one into text inside a switch and returns the joined list if there are any. Otherwise it says "自适应" for an adaptive word, or gives the rate line. In `forEachWord` the loops stop once `segment1` falls below the requested SJW and skip any `segment1` above `kMaxSegment1`. Every other combination goes to `visit`, including the one where every field is at its smallest.

That smallest combination is the cause of the first bug. `kMinQuanta` is sync plus one plus one, so `fields.quanta() == kMinQuanta` together with prescaler 1 and SJW 1 is exactly the word 00000000. I skip that single case at the source, before `visit`, so both `search` and anything else built on `forEachWord` stay clean. Filtering after the sort would be more work and easy to miss in a second caller.

The SJW check belongs in `decode`: SJW longer than `segment1` or `segment2` gets the new problem, appended last so the list keeps enumeration order. This is a different kind of problem from the others. The fields are still meaningful and the rate is real, so it must not replace the rate line the way stray bits do. `describe` therefore leaves it out of the blocking list and adds it after the rate, joined with the same "；". I move the per-problem wording into a `problemText` function. Other code, probably the pre-write problem list and the test-mode question, can then phrase a problem exactly as the editor does, instead of copying the switch.

Some edge cases need care. If a word carries both this problem and, say, loop-back, only the loop-back text shows, because the early return fires first. The adaptive word itself has SJW 1 and segments of 1, so it never gets the SJW flag and still reads as adaptive. A word that is not four bytes probably leaves `fields` at their defaults, which pass the check. The header comment that says `fields` is meaningful only when there are no problems needs updating, because the rate is now read alongside a problem.

Tests should pin down several things. `search` never returns a candidate that encodes to 00000000, including a request aimed at the rate those fields give with SJW 1. A word with SJW 4 and a shorter segment decodes with the new problem, and `describe` gives the rate line followed by the SJW warning. The same word with loop-back set shows only the loop-back text. 00000000 still describes as adaptive.